When no system tray is available, the status menu can only be opened by right-clicking the pill, the preview or the panel. Today it appears as a plain pop-up that knows nothing of the panel. The panel can close under it while it is open. On XWayland it can stay up forever, because clicks elsewhere never reach it. The menu should behave like Velk's other pop-ups: it should hold the panel open, and it should close once the pointer has been off both it and the panel for the close delay.

Right now the delegate installs itself as an event filter on the hosting view. When a context-menu event arrives and the root view is not showing the compact surface, it calls openStatusMenuAt. The pill's compact surface emits contextMenuRequested separately, and that is connected to the same slot. openStatusMenuAt only calls statusMenu_->popup when no tray exists. Nothing ties the menu's life to the panel's open and close timing. That timing belongs to the window controller, which now also lets its pointer poll rest while only the pill is shown.

The fix belongs in the window controller, not the delegate. It knows when a pop-up is shown, and its poll can follow the pointer over the menu as well as the panel. So I route the menu through windowController_->popUpMenu(*statusMenu_, globalPosition). I also move the "right click nothing inside took" handling into the controller, which emits menuRequested and which I connect to openStatusMenuAt. Keeping the filter in the delegate would split knowledge of the hosting view across two objects. The delegate's eventFilter override and the QContextMenuEvent include go away. The header's declaration must go too, which still needs a look. openStatusMenuAt now also guards on windowController_. The pill's contextMenuRequested path stays and gains the same controller-managed behaviour. The comment changes from "pill" to "panel", since the menu is opened from the panel now.

The tray path in statusItemActivated still uses a plain popup at the cursor, and that is fine because the tray owns it. I need to check that the controller's filter only answers when the surface is not the compact one, so a right click on the pill doesn't open the menu twice. Tests should cover three things: a right click on the preview or panel that nothing took emits menuRequested with the global position; the panel stays open while the menu is up; and the menu closes after the close delay once the pointer has left both the menu and the panel.